On the GTK desktop, the stations' file and folder dialogs do not appear as the desktop's own choosers. Examples are the "..." button that picks a fluid's calibration file in the cement settings, and the two folder buttons in vargel2's "Настройка программы". We want each to open the native chooser. It should stay above the window in front, start at the field's folder or the nearest one that still exists, and offer the station's filters regardless of letter case. The choice should come back to the form.

A second problem: windows the program puts back where they were drift by the frame's size each time.

The GTK display already installs a message-box handler in its constructor through set_message_box_handler and puts the old one back in its destructor. File and folder dialogs have matching hooks, set_file_dialog_handler and set_folder_dialog_handler, but the display never installs anything for them. So they still run on whatever handler was in place before. I'll follow the message-box pattern. I'll keep the previous FileDialogHandler and FolderDialogHandler as members, install lambdas that call choose_file and choose_folder, and restore the old handlers in the destructor.

Each chooser needs a parent, so it stays above the right window. I'll walk Screen().Forms and take a visible modal form that has a window. Failing that, I'll take the active one, and failing that, the main form. The dialog runs under gtk_dialog_run. Its nested loop keeps the main queue going, so the form behind still repaints. I'll treat only GTK_RESPONSE_ACCEPT as a choice. The work after the run goes inside guarded(...), and the dialog is destroyed on every path.

Stored paths are awkward. The stations write folders with backslashes, often relative to the program folder, sometimes with a trailing slash, and sometimes pointing to a folder that is gone. The vargel test uses "../нет_такой/" on purpose. So existing_folder will normalise the slashes and make a relative path absolute against os::program_dir(). It then strips trailing slashes and climbs parent by parent until a directory exists, falling back to "/" at the root and "" when nothing is usable. For files, the start folder comes from the directory part of file_name if there is one, otherwise from initial_dir. If that yields nothing, I'll retry initial_dir. The base name is offered as the current name only when saving.

The stations' filters have the form "Name|*.a;*.b|...". GTK patterns are case-sensitive, but the station file systems ignore case. I'll rewrite each letter as a bracket pair, so "*.clb" becomes "*.[cC][lL][bB]", and map "*.*" to "*". The chooser takes the filter references, so I keep the raw pointers only to apply filter_index and to read back which filter was chosen. Both indices are 1-based and range-checked. Multi-select follows ofAllowMultiSelect when opening. Overwrite confirmation follows ofOverwritePrompt when saving. The result fills r.files, and r.file_name takes the first file. gchar strings are copied and freed. For folders, the stations title the dialog "Обзор папок" when they pass no caption, and allow creating folders.

The window drift is separate but worth fixing now. The form's bounds are read back from the content area, yet gtk_window_move places the frame's corner by default. Every restore therefore shifts by the frame's width and the caption's height. Setting GDK_GRAVITY_STATIC before the move makes the position refer to the content.

Tests should drive the real chooser under xdotool. In the cement settings, "..." should open a window titled "Открыть" on params/calibr, and that folder has to exist by then; I still need to check the caller creates it. A typed path must land in edCalFile and survive OK into calibr_file_name. In vargel2, each folder button should open "Обзор папок" on its field's folder. This includes the case where the stored folder is missing, where the chooser falls back to an existing parent. The chosen folder should reach the field and the options at exit.